When the page is emulated as a phone, the screencast view maps clicks and positions wrongly on pages the browser zooms out. This happens because the view only knows the size the page is laid out at. Input should land on the element under the pointer. A phone page should also get touches instead of mouse events.

Today the browser's frame signal carries the JPEG and a page size, which ChromiumPage takes from m_emulation.layoutSize(). ScreencastView scales pointer positions by that size alone. A phone browser zooms out a page made for computers, so the frame then covers more page CSS pixels than the layout size suggests. Positions sent to the browser come out short, and the view cannot tell a touch device from a mouse one. The screencast metadata already gives deviceWidth, deviceHeight and pageScaleFactor. I will bundle those with the picture and a touch flag into one PageFrame value. That is cleaner than adding more arguments to the signal, and the view can take it directly in showFrame.

A missing or zero pageScaleFactor must fall back to 1. An empty frame from a browser that has ended must clear the picture but keep the last viewport. The header of the frame-event parser, the Chromium page and the view all change with this. A test should pin down toPage on a zoomed-out phone frame and the empty-frame case.